The engines benchmark keeps its own private helper that reads the DBC_PG_* and DBC_MYSQL_* variables and turns them into a connection record. Another benchmark now needs exactly the same thing, for example one that measures how quickly a cancel ends a running statement on a real server. Copying the helper would let the benchmarks drift apart in which variables they require and how they build the record. Every benchmark should find the test servers the same way, and the engines benchmark should behave exactly as it does today.

Today the helper is `server_record`, in the anonymous namespace of the engines benchmark. It picks the prefix "DBC_MYSQL_" or "DBC_PG_" from the engine. It returns `std::nullopt` unless HOST, PORT, USER and PASSWORD are all set. Otherwise it builds a record with `new_record(engine, "bench")`, fills in host, user and password, converts the port with `std::atoi` cast to `std::uint16_t`, and sets the database the caller asked for. Nearly everything in the file goes through it. That includes the fixtures that create dbc_bench and dbc_bench_catalog, the truncated-select and catalog-load benchmarks, and the psql and mariadb client comparisons. `main` also uses it: it calls the helper with an empty database and checks `has_value()` to decide which engines to register, and if neither is available it prints the "Nothing to measure" message.

The problem is not a bug in the helper but where it lives. A second benchmark binary needs the same record-building, and anonymous-namespace code cannot be shared. I want one definition in a small benchmark header, `bench_servers.h`, that both binaries include. I am naming the function `bench_server_record` rather than keeping `server_record`. The test code already has `testing::server_record`, and a distinct name avoids any confusion or ambiguous lookup in code that sees both.

I did consider calling the existing `testing::server_record` from the test support code. I would rather not tie the benchmarks to the test support library, which probably comes with gtest-oriented dependencies. Its exact behaviour (which database it fills in, what name it gives the record) also still needs a look before I could rely on it here. Keeping the benchmark helper separate and identical to today's logic is the lower-risk move. If the two turn out to match exactly, merging them can come later.

Behaviour has to stay the same at every call site, so the move is a straight lift of the body. The contract is: `nullopt` when any of the four variables is missing, a dereference of the optional at every call site except the two `has_value()` checks in `main`, and an empty database for the MySQL admin connection. The `main` check depends on `has_value()` still meaning "all four variables present", or a half-configured machine would start dereferencing an empty optional. The Postgres admin fixture passes `std::getenv("DBC_PG_DATABASE")` straight through, so the new signature must still take the database as a `std::string` (or something that accepts the same argument) to keep that call compiling unchanged. Some long call lines in the Postgres fixtures will need rewrapping once the name gets longer.

Other pieces have to follow. The header must either define the function inline or come with a source file listed in the benchmark build targets, so that two binaries can include it without duplicate symbols. It needs the includes for `std::optional`, `std::string` and the engine/record types, and the function should sit in whatever namespace the benchmark code uses, with the record type spelled as it is today. The `<cstdlib>` and `<cstdint>` uses probably move with the helper, though this file may still need `std::getenv` itself for the DBC_PG_DATABASE lookup.

There is no unit test for a benchmark helper. The check is behavioural. With no variables set, the binary should still print the "Nothing to measure" line. With only one engine's variables set, it should register only that engine's benchmarks. With both set, the fixtures and benchmarks should run as before. The second benchmark should compile against the same header and find the same servers.